A stalled peer can hold its receive room indefinitely. It sends the first part of a message, leaves some bytes sitting in its socket, then sends nothing more even though its TCP window is wide open. Its request waits in the queue holding a part. Because its socket is never found empty, the grace timeout never starts, and the slow-pace judgement barely counts it. Others wait behind it.

Such a peer should be recognised as idle and closed once its grace runs out. Peers that are only waiting for this side must never be closed.

Today the simulation steps the bound: `Resume`, then `Review` with "socket empty" as the test, then `CheckRests`. `CheckRests` only tells the bound whether a slow request's rest already sits whole in the socket, so it can ask as a fast one. The close check in the judgement fails outright whenever a connection is closed with `c.kernel > 0`. The premise is that bytes in the socket always mean the peer is waiting on us. That premise is the hole. A peer can trickle a part in, stop, and keep its window open, and it stays excused forever.

The bound needs more than a yes/no about the rest. I mean to replace `CheckRests` with `LookAtSockets`, whose callback returns a `SocketLook`: what waits in the socket and the window still open to the peer. The rest-is-whole answer becomes `waiting >= rest`. A fresh signal comes from the same look: no bytes arriving while `window >= kBoundOpenWindow` means the peer is idle. The bound can then judge it after `kBoundGraceMilliseconds` even with bytes queued.

In the simulation the window is `c.socketBytes - c.kernel`, the room left in the modelled socket. The real side reads it from the TCP info. Keeping one budget of looks per step, `kBoundSocketLooks`, taking the queue in turn, matches how the rest checks were already bounded. I would rather do that than look at every socket on every step.

The simulation's checks have to follow. I'll record `pushedAt` whenever `Push` actually moves bytes. The close check then excuses bytes in the socket only if the peer pushed within its grace or the window is below `kBoundOpenWindow`. Otherwise the close is legitimate. The counter of slow asking requests that bounded the rest-sent invariant no longer describes what the looks reach. It becomes `looked`: connections asking with bytes in their socket. The rest-sent invariant then keys on `looked <= kBoundSocketLooks`.

I'll add a liveness invariant, `idleAsking`. It accumulates step time while a connection meets all of these conditions:
- it is stalled for good and asking;
- it holds a part and has bytes in its socket;
- its rest is not whole there;
- its window is at least `kBoundOpenWindow`;
- the looks cover every such request;
- nothing moved, which is probably the existing progress flag.

It fails past grace plus three steps. The slack allows for the look happening on the step after the stall begins and the close landing a step or two later. I'll also add the idle time to `State` so failures are readable.

The edge cases are the ones an honest peer can hit:
- A filled window means the peer is blocked by us.
- A window just under `kBoundOpenWindow` must not count as open.
- A socket whose bytes still grow is a peer that is sending.
- A socket holding the whole rest is waiting for us to read, so it should be asked as fast, not judged.

None of these may be closed. An idle peer should also stop holding back later requests. The unit test should pin down exactly this split: idle peers closed past grace with bytes still in the socket, the others never judged. The existing look-budget test should change so that each call looks at `kBoundSocketLooks` sockets at most and two calls cover all of them. The real-side caller has to replace its `CheckRests` call with a look that reads the socket's waiting bytes and window. That call must come before the judgement so idle peers are found in the same call.